Two of the ClientP2p tracking tests each open with the same setup. They set the PTZ position to [50,50], store "[50,50]" under NVM.IPC:motor, init motion tracking and turn tracking mode on. The copies can drift apart, and a change to how the head starts out has to be made twice. I want that common start, the head at rest at its stored home with tracking on, written in one place and used by both tests. Both tests should keep checking exactly what they check now.

Right now AGoToJustAfterATrackingStepEndsThereAndIsStored and TheHeadStoppedOnTrackingsWayBackOrLeftAsleepIsWhereTheStoredPositionSays repeat the same five lines before their first tracking step. Those lines build the home point {50,50} and push it through zel_api_ptz_prop_set with ZEL_PTZ_PROP_POSITION. They write "[50,50]" with length 7 to NVM.IPC:motor, then call motion_track_init and motion_track_mode_config(1), all under ASSERT_EQ. I'll pull them into a free function, track_from_home, next to the existing track_step and after_way_back helpers. That fits how this file already factors its steps, and it is much the same move being made in the ircut tests, though there smart_colour_phase is a fixture member rather than a free function.

The catch is that ASSERT_* inside a void helper only returns from the helper. A failed setup would otherwise let the test carry on into track_step on a head that was never set up. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, as the file already does for track_step, and that stops the test at the first broken setup. The helper must stay void for ASSERT to compile.

I'm not turning this into a fixture SetUp. Other ClientP2p tests probably don't want tracking on or this home position, so an explicit call keeps that choice visible in each test. A short comment on the helper will state what it leaves behind: the head at rest at its stored home [50,50], with tracking on. No test behaviour changes. The check is that both tests run and pass as before, and that a failure inside the helper still aborts the test that called it.